The noise-recovery test and the noise benchmark take their "rows sent" baseline just before injecting noise. Rows already queued ahead of the noise can then count as recovery. The baseline should cover exactly the rows that go out before the noise, so the check only passes when rows after the noise arrive.

Right now `noiseBetweenBlocksLosesNoRow` reads `sim.telemetryRowsSent()` and then calls `sendNoise`. The counter only counts rows already emitted. Telemetry that is queued in the simulated ESC's output but not yet sent (tracked, I believe, through `rowMarks`) sits ahead of the noise bytes. Those rows get counted toward `sent + 3` even though they reach the link before the noise. The wait can be satisfied partly by rows the noise never touched. There is also a window between the read and the call where rows can move.

I'll make `SimulatedEsc::sendNoise` return `rowsSent` plus the rows still pending in `rowMarks`. It computes this under the same mutex lock as `appendOutput`, so the baseline and the noise placement are atomic. I'm choosing this over adding a separate query, because a separate query would reopen the same race. The benchmark's `benchNoiseRecovery` needs the same fix. When there is no noise it still uses `telemetryRowsSent()`. The test then pins down that three rows sent after the noise arrive.